Symbol icons are redrawn from scratch every time a button or other widget asks for a pixmap, and that happens on every paint. Vector symbols are costly to draw, so repainting toolbars and lists wastes time. The same icon, at the same size, scale and colour, should be drawn only once and then reused. Any other size, device scale, mode colour or symbol should still give its own correct picture.

Right now the icon engine's scaledPixmap makes a fresh pixmap on every call. It fills it transparent and runs SystemSymbol::paint with color(mode). Qt asks the engine again on each widget paint, so identical pixmaps get rebuilt constantly. I want to use QPixmapCache and not a member map. It is global, already bounded, and shared across QIcon copies, so two icons made for "plus" get the same cached pixmap. The key has to cover everything that changes the output: the symbol name, the weight, the logical width and height, the scale, and the resolved colour. I use the colour's rgba rather than the mode, so the disabled and normal modes only differ when their colours really differ. Before inserting, the painter must be scoped so it has finished before the pixmap is stored.

The tests should check that repeated requests return the same cacheKey, including from a second icon made with the same name. A different size or the Disabled mode should give a different key. The pixmap should still come back at the size asked for.